Crash reports and error boxes only show where an exception was thrown if its type derives from a special traced base class. Every other exception, including those thrown inside the standard library, in a worker thread, or by any ordinary type, is reported with the stack of whatever code catches and reports it. That stack is useless for finding the fault. Reports should show the throw-site stack for every exception, with function names and, where debug information exists, file and line. This should hold whatever the exception's type is, even when it crosses threads, and even when another exception is handled in the meantime.

Right now `describe` rethrows the exception_ptr and catches `TracedError` separately. Only that path has a throw trace, which the `TracedError` constructor captures through `current_stack_trace(1)`. Every other exception falls through to the reporter's own stack under a heading that says the throw site was not recorded. `current_stack_trace` itself uses `backtrace` and `backtrace_symbols` and demangles only exported names. Functions private to the program come out as an offset and a file path, so even a traced report barely names the user's code. Only an exception that escapes main does better, because the runtime gives up at the throw site.

The root cause is that C++ forgets the throw stack once unwinding starts. A base class only helps for types we own, and we can't make `std::out_of_range` from `vector::at` derive from it. The stack has to be recorded where every throw passes: the runtime's throw entry. That work goes in a separate stack_trace unit providing `capture_stack`, `describe_stack` and `throw_site_of(exc)`. With it, `describe` asks for the recorded site before rethrowing, and `current_stack_trace` becomes a thin wrapper over capture plus describe with `skip_frames + 1`. Symbolization there should read the symbol tables and debug info, not only the dynamic symbols, so non-exported functions get names and file:line. Since every exception now carries its site, `TracedError` has no reason to exist. I'm dropping it from the header, the implementation and the test's `Traced` type, and rewriting the header comment to say that only `std::make_exception_ptr` bypasses the recording.

There are edge cases to handle. An exception made by `make_exception_ptr` never goes through the throw entry, so it must still get the reporter's stack and the "not recorded" wording. An exception captured in a worker thread and reported on another must keep its own site, so the record has to travel with the exception object, not with thread-local "last throw" state. A nested failure caught and discarded inside a catch block, followed by a bare `throw;`, must not overwrite the first site. Rethrowing must not re-record either. Otherwise the report would name `fail_in_between`.

For tests I'm replacing the single traced test with a parameterized `ThrowSite` suite. Its throwers are `[[gnu::noinline]]` functions in the anonymous namespace, so only the symbol tables can name them. There are four cases: a direct throw, a throw from inside `vector::at`, a throw carried from another thread, and a throw with another failure caught in between. Each case asserts that the trace starts with the "Stack trace of the throw site (most recent call first):" heading. It also asserts that the thrower's name appears within the first six lines, that `describe_exception` doesn't appear (so it is not the reporter's stack), and that the in-between thrower is absent where that applies. Under `VXH_DEBUG_INFO` I also check for the test file name, and for the direct-throw case the exact line recorded in `g_file_missing_line`. A `caught` helper built on std::function keeps the cases short, and a `PrintTo` keeps gtest output readable.

Two more tests cover the remaining paths. One checks that a thread started through `start_thread` that throws logs a single critical record naming the throw site and `throw_file_missing_here`. The other checks that a `make_exception_ptr` report still says the site was not recorded and still lists frames starting at "  #0 ".

Outside this file, the window test for `show_error` should now expect the box report to begin with the throw-site heading. Other users of `TracedError` across the project still need a search, and probably become plain `std::runtime_error`. The build also needs to define `VXH_DEBUG_INFO` when debug info is present.